The platform layer has no way to get random bytes that other processes cannot predict. The only generator is the seeded run-time one, which repeats after reseeding. Code that needs unpredictable values, such as nonces or keys for network exchanges, needs the operating system's own random source, and must learn when that source is unavailable.

Today the system module on Linux reports uname, sysinfo and errno details. The only randomness comes from the run-time generator, and reseeding it with the same seed replays the same sequence. I want a call that fills a caller's buffer from the kernel. getrandom may return fewer bytes than asked for, or fail with EINTR, so I loop on it, add up what it returns, and retry on EINTR. Any other failure, which is probably ENOSYS on older kernels, ends the loop. I then read whatever is still missing from /dev/urandom with stdio. The call returns false only when neither source fills the buffer. A zero count has to succeed right away.

The header needs <cstddef> for std::size_t, and the source needs <sys/random.h> and <cstdio>. The test should pin down three things. Of sixteen values drawn right after the same seedRuntimeRandom(7), at least fifteen must still differ from one another. A 4096-byte request must overwrite every byte, with the 0xA5 marker changed at each position in at least one of four rounds. A zero-length call must return true.